The large-object test case is not big enough to cover the parallel path. Its face count leaves it at a size that is converted on the calling thread, so the worker-thread conversion of large MQO objects goes unchecked. It should produce an object large enough to take that path.

`bigObject(shading)` builds a random mesh. It pushes a fixed set of vertices from `below`, then loops 30000 times to add faces. Roughly one face in twenty has `below(3)` vertices, so it is degenerate. Seven in twenty are triangles or quads, and the rest have up to twelve vertices. I understand the converter only moves work off the calling thread past some size. At 30000 faces this object probably stays under that size, so a test labelled "big" only checks the serial path.

The least invasive fix is to raise the loop bound to 70000 and note why. I would rather not lower the converter's threshold, because that changes production behaviour just to suit a test. The degenerate faces are probably dropped, so the usable count is below the loop count. I still need to confirm that 70000 clears the threshold with margin, whether it counts faces or triangles. The larger mesh makes the test slower. The test should check that the worker-thread result matches the serial result for every `shading` mode.